A music archive or playlist file that has been damaged, or built to be hostile, can make the game use far too much memory at start-up. The playlist record's stated size is trusted, the whole XML text gets parsed no matter how large it is, and a list can name any number of songs. Playlists should be kept to a sensible size both before reading and while parsing, and the song count should have a cap. A refused list should leave no songs behind. A fuzz target should check all of this.

Today parse_playlist takes the playlist as a std::string, clears the song list, hands the text to parse_xml_text, and logs the document's ErrorDesc on failure. It keeps every entry element that has a non-empty fname, with no upper bound. The audio engine loads a playlist file by copying the bytes into a string. It gets an archive playlist through read_text with no size cap. Only the 64 MiB music file cap limits how large a playlist file's text may be before the XML library parses it, and that parse can take many times the text's size in memory. read_entry knows only the one archive-wide record limit, which is far too generous for XML.

I plan to make a byte-vector path, parse_playlist_bytes, the core. It refuses anything above xml_text_limit and parses through parse_xml_bytes. When the document records no error, the log reason comes from xml_refusal, because the byte parser can refuse without TinyXML having an error set. The string overload reserves xml_text_padding on top of the text size, since the byte parser probably wants room after the text, and then delegates. A new read_archive_playlist calls read_entry with xml_text_limit, so an oversized record is refused before it is unpacked. It clears songs first, so a failed read leaves none. I am sharing the two archive playlist names as music_archive_playlist_names so the engine and the fuzz target use the same list.

On songs, I stop at playlist_song_limit and log once rather than failing. That way a long list still plays its first songs. Because the check comes before push_back, the count never goes past the limit. The engine's file and archive loaders have to switch to the byte path and apply the XML limit to the file read. The fuzz target should trap if a failed read still holds songs, if more songs come back than the limit allows, or if any song has an empty fname.